Painting the readout pictures gets slower when the area being repainted is made of many small rectangles, for example the corners of a rounded window. The current copy path splits the picture into one copy for each rectangle of the clip. That helps when there are only a couple of rectangles, but with dozens of them the per-copy overhead costs more than it saves. Large regions like these should be copied in one go again.

Right now `copyPicture` gathers the engine's system clip and the painter's clip in device pixels and intersects them with the rectangle the picture covers. It falls back to a single `drawPixmap` only when that region has at most one rectangle or the transform goes beyond scaling. In every other case it copies the picture once per rectangle. That is meant for the common case of two readouts changing in one frame: each copy is then a plain rectangle of the clip, so Qt's raster engine takes the straight copy and never wakes its painting threads. A rounded window's clip, though, breaks into many thin rectangles. Splitting into one draw per rectangle then multiplies the calls for no benefit.

The fix is to cap the split. I'll add a small limit, `kMostCopies` = 4. Any region with more rectangles than that goes through the single `drawPixmap` path, the same as the one-rectangle and beyond-scaling-transform cases. Four is enough for a few readouts changing together, and it is well below the span count that sends the engine to its threads. The header comment needs to cover the new case. A test should check that regions of 2 to 4 rectangles still draw per rectangle and that regions with 5 or more draw once.